The steel joist/purlin report lists the support sections whose shear reduces the bending resistance, but says nothing when heavy shear hits a section inside the span, such as one under a point load. The printed check then understates the risk. The report should show where that span section stands, its design moment, and its moment resistance with the shear.

Today the listing for the steel joist (ForjadoAcer) prints Msg(2080) and Msg(2081) with MomentoCortanteIzq and MomentoCortanteDer. It does so only when each support's reduced moment falls below ModuloX times Fyd. The span's own check carries no shear interaction. A point load near a support can push the shear beside it past half the web's plastic shear while the plain bending check still passes. The result struct gains vano_con_cortante, AbscisaCortanteVano, MomentoSeccionCortante and MomentoCortanteVano, so the listing has to report them. I mirror the beam listing: when vano_con_cortante is set, print Msg(2071) with the abscissa in metres, Msg(2072) with the section's design moment, and Msg(2073) with the reduced moment.

I key on the flag rather than comparing against Mx as the support lines do. The calculation already decides whether the shear passes, and it picks the governing section. When the flag is false nothing prints. The messages 2071 to 2073 probably still need checking in the message table. A test should confirm these lines appear for a point load near a support and are absent without one.